Some icon files show the wrong picture. Their writers put the header's doubled height (colour rows plus the AND mask's rows) into the icon directory too, while the image holds only half that many colour rows. Because the two heights agree, we take the stored height as the picture's own. We then read the mask, or bytes past the image, as pixels, or refuse the entry. Icons whose directory byte count is smaller than the image their header describes are also mishandled. Common readers show all of these files correctly, and we should too.

Today `ParseDibHeader` halves an icon's stored height when it is even and differs from `iconHeight`, the height the directory gives. The assumption is that a match means the writer stored the picture's own height, as with a 1 x 1 cursor that says 1. That covers one writer's habit and breaks another's. When the directory also carries the doubled height, the match tells us nothing, and we treat a 32-row picture as 64 rows. The halving also happens early in the parse, before compression, bit depth and palette size are known.

The cleanest test for the ambiguous case is the image's own byte count. If the bytes from the header on cannot hold the palette plus `height` colour rows, the height must be doubled. The rules become these. An odd height is never halved. An even height that differs from the directory's is halved, as before. An even height equal to the directory's is halved only when a known byte count is too small for that many colour rows. I count only colour rows, not the mask, so that a picture of its own height with a short or missing mask keeps its height. When the byte count is 0 (unknown), or the data is run-length encoded so its length only comes out of decoding, I keep the old answer and don't halve.

This check needs the palette's end and the row stride. The decoder already computes both inline, so I'll pull them into helpers. `DibPaletteEnd` takes the declared palette entries, capped at 1 << 20 as the decoder already does, times the entry size, from `paletteOffset`. A row-bytes helper and a run-length test are shared the same way. The height decision has to move after the bit-depth switch and the width/height validity check, so that those fields are set before it reads them. `DecodeDib` then uses the same helpers, which keeps its palette end and stride identical to the parse's. It also passes its `size` as the image's bytes, so the header comment must now say that for icons `size` is the image's length.

The icon directory reader must pass each entry's byte count too. A directory can understate it, though. Common readers go by the header and read on into the file. So I also want a `DibImageBytes` that gives palette, rows and, for an icon, the mask rows, and 0 for run-length data. When the directory's count is below either that figure or the header size, the listing widens the count to the room left in the file and parses again. The header read there should use that room rather than the directory's count, or a tiny count would cut the 40-byte header short.

Some edge cases: a zero `iconBytes` passed by default keeps older callers unchanged. The size arithmetic runs in 64 bits, so a huge width or `colorsUsed` doesn't wrap. Run-length images give 0 from `DibImageBytes`, so they are widened by this path only when the count is below the header size, and they rely on the directory height rule alone.

Tests should cover an icon whose directory and header both say 64 while the data holds 32 rows plus the mask: it must decode as 32 rows with correct pixels. An icon whose directory and header both say 32 and whose data holds 32 full rows must stay 32. Odd heights must stay as they are. A directory entry whose byte count is too small must still decode from the header's description. Run-length icons should be pinned to their previous behaviour.